When a save is an append that runs through the root file helper (the program runs as root and writes into a folder owned by another user), and the end-of-process undo fires at the moment the save is being kept, the outcome is not pinned down. It should match what a direct save does. The file should be cut back to its old contents, the helper should end, and closing the save should fail with the refusal "the run is ending". A save must never be half kept when the run ends, whichever path wrote it.

The end-of-process death test already checks that undo touches only saves not yet kept, and that a forked child undoes none. Through `made_append_undone_at_its_lock` it also checks a direct append undone at its lock. All of these write straight to files the test process owns. The root helper path is different: the write goes through a helper descriptor, so cutting the file back is the helper's job. Running the undo at the keep hook is the narrow window where the save is about to be kept but is not yet kept. Whether the helper cuts back and ends there is not covered, and the implementation probably needs work to match.

I'll add `helper_append_undone_at_its_keep` and run it under `EXPECT_EXIT` alongside the existing cases. Undo is process-wide and `save_keep_hook` is a global, so a child keeps both from leaking into the parent. Setup goes like this:
- Make a folder with a file holding "old\n".
- Chown both to 65534 so the program must go through the helper.
- Set the temp dir and its parent to 0711 so that user can traverse to them.

If chown fails, we are not root, there is no helper, and the case returns 0; a skip inside the death child would be awkward. If the stream doesn't open, the descriptor isn't a helper fd (`u_is_helper_fd`, hence the new include of platform/file.h), starting the writes fails, or the write comes up short, it returns 100. That way a broken setup shows up as a failure instead of passing quietly.

Next I set `save_keep_hook` to `undo_saves_in_progress` and close with keep requested. Three things must hold, and the test pins them down:
- `close_save_stream` returns -1.
- `save_refusal` returns exactly "the run is ending", not a null or a different reason.
- The file reads "old\n" again, which proves the helper truncated the appended bytes.

Returning the negated conjunction keeps the usual exit-code-0 convention.

One edge case still needs a look: the helper must actually end after cutting back. If it hangs, the child won't exit. That would show up as a timeout, not as a clean exit code.